Clients have no way to tell whether the cluster that runs the Shared queues' tasks is reachable. A synch request for that state should return it: whether it is out of reach, since when, and why. Today the client's block reader rejects reply code 115 as an unknown target.

The block reader dispatches each reply by its code in ReadReplyBlock. It knows kQueueType, kTaskPage and the other targets, and it has a typed Read overload for each block. Reply code 115 falls through to the unknown-target failure. The cluster-state block is now defined: SCSRB has its layout, with the fixed length 265 and its own bad-length and partial-read messages. It is also an alternative of ReplyBlock. The reader still has to learn to read it. I add a Read overload for SCSRB that uses ReadAnnounced, like its neighbours, and a kClusterState case that calls ReadAlternative<SCSRB>. The header declaration gets the matching overload. I don't write a decoder by hand, because the Layout specialisation already carries the sizes and the error texts.

The reader tests have to change. The "unknown reply code" case used 115, so it moves to an unused code. Code 115 then gets its own cases: a header length other than 265 must fail with kInvalidNMBLenForSCSRB, and a body one byte short must fail with kPartialSCSRBRead. A round-trip sample should pin the field offsets, including a cause of the full 255 characters. The dispatch test should also check that code 115 selects the SCSRB alternative.